In the volume form, the M02 meter's hourly statement shows zeros or leftover numbers from an earlier statement in its volume columns, both in the hour rows and in the hour summary. The meter keeps no volumes, so those texts should read "----". The daily footer in the volume form should also keep the meter's mass balance.

Right now QX61NormalM02 blanks its volumes through a file-local NoVolumes helper. It covers the day and "Итого" rows, the daily footer's It* texts and the work-time summary, but nothing touches the hour rows or the hour summary. Those still carry whatever QX61Normal formats there. The footer in the volume form probably also drops the mass balance the meter does have.

I'll override FormatHourRow and FormatHourSummary so each calls QX61Normal's version first and then blanks the volumes. BuildDailyFooter restores the mass balance before blanking its sums. I'll also add StatementHasVolumes returning false; how the base uses it still needs a look. I'm moving the helpers into the shared mline namespace rather than keeping them file-local, because QX61ModifM02 needs the same blanking. Tests should check that in the volume form the hour rows and hour summary show "----" and that the daily footer still shows a mass balance.